When the connection to the server drops, the lobby window shows no sign of it. The game and people lists stay full of stale entries, and chat and game creation still look usable. The window should show that the connection is lost, empty those lists, and give the user a way to stop the client from trying to reconnect.

Today the browser window only knows about a clean logout. On MSG_LOGOUT it sets "disconnected" and calls Reset. I need separate handling for a dropped link. When the connection is lost, I empty the people and game lists along with their id-to-row maps, so the new login can refill them without meeting old rows. I disable chat and the Create button and set the status to "connection lost". While the speaker retries, its progress messages should go into the status line. For stopping the attempts, I'll add a small QPushButton placed at the right end of the status strip. It stays hidden normally, appears on connection loss, and hides again on reconnect or Reset. Clicking it posts MSG_RECONNECT_STOP to the speaker. I'm using a plain push button rather than another BitmapButton because it is a text control and doesn't belong with the game buttons.

The header needs a forward declaration of QPushButton, the member, the private _ConnectionLost helper, and a public StopTryingButton() accessor so the test driver can see the button and click it. A test should cut the socket, then check that the lists are empty, that Create and chat are disabled, and that the button is visible. It should then check that clicking the button, or reconnecting, hides it again.